The HTTP device simulator sits with the test support code in the testing namespace, yet non-test code such as the simulated Model N device also builds on it. It should sit with the other simulators, under their namespace. Tests and tools then share it without reaching into test support.

Right now this test file includes the simulator from tests/support and pulls the name in as ambivox::testing::HttpDeviceSimulator. It also aliases fault from that type. SimulatedModelN lives in ambivox::simulation and already includes tools/simulators/DeviceDocuments.h, but it still has to spell out ambivox::testing::HttpDeviceSimulator for its member and its fault alias. So a tool depends on test-only code. The fix I choose is to move the simulator beside the other simulators and into ambivox::simulation. Leaving it in place and adding a forwarding alias would only hide the layering problem.

Here I only switch the include to tools/simulators/HttpDeviceSimulator.h and the using-declaration to the simulation namespace. The fault alias then follows on its own. The other users change the same way: the benches, the WinInet and SAX tests, SdkClientTest's helpers that now qualify simulation::, and ModelQSimulator's include path. RecordingElementHandler and friends stay in testing. The build files probably need the source moved too, which I still have to check. Since nothing should change in behaviour, the existing tests building and passing unchanged is the check that matters.